The import reader contains a complete streaming JSON tokenizer that nothing else can use. It reads from a file descriptor in large pieces, handles strings with raw-byte escapes, numbers, booleans and skipping nested values, and tracks a byte offset for error reports. Other code that needs to read JSON the same way would have to copy it. I want that byte-level JSON reading to become a shared platform facility. Import must behave exactly as it does now: the same accepted input, the same error messages, and the same offsets in damage and read-failure reports.

Today the `Parser` class in the import code does two jobs. It understands the export layout: a version array, metadata, then a root folder whose entries are file objects or nested folder arrays, with excluded folders skipped. It also owns all the JSON byte handling. It holds the descriptor, a buffer of `kPieceSize` (1 << 20) bytes, a position, a fill size and a running `m_offset`. It also carries `ReadNumber`, `ReadBool`, `ReadString` with `Escape`, `Hex4` and `AppendUtf8`, `SkipValue`, `SkipObjectBody`, `Expect`, `Peek`, `PeekOrEnd`, `Next`, `RawNext` and `Fill`. Errors go out as the file-local `Damage` and `ReadFailure` structs, which `ReadImport` catches and turns into an `ImportOutcome`.

Nothing in the tokenizer depends on the export layout, so I can lift it out cleanly. I'll move it into a `JsonStream` class declared in "platform/JsonStream.h". It will take the descriptor in its constructor, own the buffer, and expose the same operations with the same names and behaviour. The end marker becomes `JsonStream::kEnd`, and the two exception types become `JsonDamage`, with a `what` string, and `JsonReadFailure`, with an `error` errno. `ReadImport` needs the fields it reads to keep those names. I prefer composition, with `Parser` holding an `m_json` member, over making `Parser` inherit from the stream. Composition keeps the parser's interface free of tokenizer details, and another user can hold its own stream without taking on a class hierarchy. A template over a byte source would also be possible, but only descriptors are read today, so it would add nothing.

In the parser the edits are mechanical. Every primitive call goes through `m_json`, and every `throw Damage{...}` becomes `throw JsonDamage{...}` with the message text unchanged. The one-line `Damaged` helper goes away and becomes a direct throw in `InfoObject`. `Offset()` forwards to the stream, and the member list shrinks to the stream, the sink and the path state.

The behaviour I must keep exactly is subtle in places. `m_offset` advances on skipped whitespace as well as consumed bytes, so the offsets reported for damage depend on it. `Peek` throws "truncated" at end of input, while `PeekOrEnd` returns the end marker; `Run` relies on that difference to reject trailing data. `ReadNumber` rejects a leading '-', with a distinct message from the missing-digit case. It checks overflow against `UINT64_MAX` and quietly passes over any fraction or exponent. `ReadBool` accepts `null` as false. In strings, an escape in the range `\udc80` to `\udcff` yields a single raw byte, and other lone surrogates are damage. `Fill` retries on `EINTR` and raises a read failure for any other error. `SkipValue` and `SkipObjectBody` stay iterative, because the file's own comment says trees can be deeper than the stack.

Beyond the new header and its source file, the build files need to list the new source. I should also check whether the `<memory>` include in this file is still needed now that the buffer has moved out. `ReadImport`'s catch clauses change to the shared exception types. The stream's public surface must include `SkipObjectBody` and `Offset`, because the parser calls both.

For tests, I want the existing import tests to pass unchanged. The extracted class also deserves its own tests run straight on a descriptor. Those should cover exact damage messages and offsets for truncated input, trailing data, negative and oversized numbers, and a bad `\u` escape. They should check that a `\udcXX` escape comes back as one raw byte and that a valid surrogate pair becomes four UTF-8 bytes. They should check that deeply nested values are skipped without recursion, and that input spanning more than one piece reads correctly. A read error on the descriptor should surface as a read failure carrying the errno.